When the receiver simulator dies while the application is running (crash, killed), the port nobody configured stays broken for the rest of the session. Opening the port again, whether by the operator or by the reconnection attempts, never brings a simulator back, so a newcomer's live race just stops. Wanted: if the simulator has died, reopening such a port starts a fresh one and the port is simulated again. A simulator that could not be started at all (not installed) should still not be retried on every port change.

Today SimulatedReceiverPort::Open starts the simulator behind a single simulatorTried_ flag. It starts only for a port in QtSerialPort's range that ReceiverConfigured says nobody set up, and only once per object. The flag was meant to avoid retrying a missing binary on every port change. But it also fires after a successful start, so a simulator that later dies is never replaced. The port keeps pointing at a dead pseudo-terminal and fails until the application restarts.

The flag conflates "we tried" with "it can't be started". I'll split that. A simulatorUnavailable_ flag is set only when StartSimulator fails. An EnsureSimulator helper returns early if that flag is set or if simulator_ is not in QProcess::NotRunning; otherwise it starts the simulator. Checking the QProcess state is better than tracking lifetime myself, because QProcess already knows whether the child is gone. Before restarting, I clear the port settings with SimulateOn({}), so the dead line is probably no longer mapped while the new one comes up. I still need to check that StartSimulator sets it again on success.

The header comment on the class should say the simulator is started again should it have died. The test opens a port with CountedSimulator, reads the pid from pid.txt (worth a small SimulatorPid helper, which the existing teardown test can reuse), and SIGKILLs it. It waits until the process is gone, plus a short extra wait so QProcess notices. Then it reopens and expects Simulating(), two starts in total, and a different pid.